The top-K results of combine and divide are not always stable under a change of K. When many networks reach the same target, a tie at the K-th place can be settled one way for a short answer and another way for a longer one. Then the first K of a longer answer are not the short answer. This happens with large stocks or dense value grids and with near misses. Every answer should start with exactly the shorter answers, with ties settled all the way down to the printed text.

The test EachTopIsTheStartOfALongerOne already asks, for each request, that the first K results be the start of a longer list. Its stocks are small, 1, 2, 3, 4, 6 and 12, and 1 to 5, with a few parts, so the tie cases it reaches are mild. A search that ranks a candidate before it knows everything that ties the K-th place can still pass. It can cut off a candidate that ties on every key but one and keep another, depending on K. The case I care about is (3 + 2) ∥ (3 + 2) against (3 ∥ 3) + (2 ∥ 2), which tie on every other key and differ only in text. The search has to judge the whole tie group at the K-th place, text included, before it ranks it. The engine side of that fix is probably in the search code, not in this test file.

For the test I keep the same shape and feed it stocks big enough that ties and near misses pile up. The integers 1 to 200 and 1 to 100 reach 100, 100.3, 1/3 and 0.3 in thousands of ways. A twins stock holds 2 and 3 among 199 values from 9.01 to 11, with 10 left out. There the best answers for 2.5 are the twins, found only after a flood of near misses. A grid from 1 to 1.51 in steps of 0.01, under divide with a total of 10, gives dense close values for 0.45. I build the decimal text with a two-digit pad made by taking the tail of 100 plus the remainder, so that 9.01 does not come out as 9.1.

These asks go at the front of the list so the hard cases come first. The checks that follow stay as they are. The test should pin down that the prefix property holds for all of them, with no order that depends on K.